The screenshot tool that captures every dialog does not yet cover the design criteria maintenance dialog, even though that dialog is now reachable from the main window at startup. We need one screenshot per tab of that dialog. The load-and-resistance-factor tab should show a standard that actually uses those factors, so documentation and visual regression checks cover the whole dialog.

Screens() builds a list of named screens, each with a lambda that opens a dialog through DialogShot and puts it in a useful state. The geo maintenance entry selects a first item, for example, and the options dialog gets one entry per tab through a loop. The criteria maintenance form has no entry yet. Its main-window action probably becomes enabled at startup, as the updated action test suggests, so it belongs in the set. I include criteria_maint_form.h and add a loop over the four tabs, naming each screen criteria_maint_N the same way the options loop does.

On the cgLR tab a plain default standard may not show load and resistance factors, which makes the capture unhelpful. So for that tab only I look up an entry in StandardsCombo whose text starts with "AASHTO" and call ChooseStandard on it. If none is found, findText returns a negative index and I skip the call, so the shot still renders. I call ChooseStandard instead of setting the combo index so the form runs its own update logic. Then I set the PageControl index. I still need to check that cgLR is in scope here and matches the tab index.